The headless runner no longer fits the project's naming and layout. It still uses the old style: types with a T or E prefix such as THeadlessRunner, TEnd and EStartupFailure, enum values with no k prefix, the DataTree() and ErrorLog() singleton accessors, and flat script/ include paths. The rest of the codebase is moving to unprefixed type names, k-prefixed enumerators, The-prefixed singleton accessors, and script headers grouped into subfolders. The runner should follow that convention so it builds against the reorganised headers and reads like its neighbours. Its behaviour, exit codes and messages must stay exactly the same.

Right now the runner goes through a fixed cycle. It starts the game and builds the interpreter with a TKelObjectManager. It then advances a fake clock each frame, feeds in the scripted input, and maps the pending SystemRequest to an end of run, a reset, a scene return or a cancelled screen. At shutdown it writes the variable dump. All of this is spelled in the old convention. The class is THeadlessRunner, the internal result enum is TEnd with Running, Normal and ScriptError, failures are thrown as EStartupFailure, and the collaborators are TCommandLine, TGameConfiguration, THeadlessInputScript, TFrameInput and TKeyTable. The global accessors are resource::DataTree() and base::ErrorLog().

This needs to change because the surrounding code is being renamed and reorganised. The interpreter header now lives under script/interpreter. General and object commands are under script/commands and script/objects. The headless services and system shell now come from shell/app/headless_services.h and are used as shell-level types, not script:: ones. The enums SystemRequest, WaitState and SkipMode now have k-prefixed values, for example kMenu, kRunning and kOff, as the new frame-update code uses. The singleton accessors are now TheDataTree() and TheErrorLog(). Under the old spellings this file would simply stop compiling.

My plan is a mechanical rename with no logic changes. The class becomes HeadlessRunner and the nested enum becomes End with kRunning, kNormal and kScriptError. The exception becomes StartupFailure, and the companion types lose their prefix. I am deliberately leaving script::TKelScript, TKelObjectManager, TScriptModuleData and TKelCalculation as they are. They still carry the T prefix in the interpreter code the benchmark and frame-update files refer to, and renaming them belongs to whoever migrates that module. Only script::TObjectParts becomes ObjectParts, since that is what the object manager constructor now takes. With the shorter name, the make_unique line in CreateInterpreter fits on one line.

The case lists are where a slip could go unnoticed. IsScreen has to keep all seven screen requests: menu, backlog, text, view, save screen, load screen and config. If one drops out, it falls to the default and that screen would never be cancelled. CarryOut still has to treat kExitNow and kExit as a normal end, reset the interpreter on kReset, and run the scene return only when SceneReturnAvailable says so. WaitsForever keeps its logic unchanged. Click and button waits count as endless only when waitTime is negative, while kMessageEnd and kForever always do, and it applies only outside skip mode and at or after the last input frame. I also need to keep the destructor's order, where the script is reset before the packs are unmounted. The comment says why: the interpreter has to go before the packs it reads from.

The header has to move in step: the class declaration, the private End enum, the "Throws StartupFailure" comment, and the member types CommandLine, HeadlessServices, HeadlessSystemShell and HeadlessInputPlayer. Every caller of the runner, probably the main entry point, needs the new class name. The throughput benchmark, which builds its own interpreter, needs the same include and accessor changes. Anything else that catches EStartupFailure or compares against the old enumerators still needs a check.

Tests should show the behaviour has not moved. A headless run that ends its script normally still returns kExitNormal (0). A run that trips the error log returns kExitScriptError (1). An unreadable or malformed input file returns kExitStartupFailure with the same "cannot read the input file" or "input file …" message. A run that waits for a click after the last input event still stops with the "waits for a click" notice, and the variable dump still records the frame count and errors.